Several upgrade-batch tests each start their own simulated site just to check one failure path: a data packet that never gets through, a file that cannot be read, and a screen step that never gets through. They repeat setup that neighbouring tests already do and make the suite slower and harder to scan. Fold each of these checks into the closely related existing test so every path keeps the same assertions, including failure text, progress, retry sockets, traffic and open sockets, but with fewer sites started. No product behaviour should change.

Right now the firmware refusal test covers a header mismatch, a broken header, a device that will not enter boot and one whose boot loader is unreachable. Separately, DataPacketThatNeverGetsThroughIsNamed starts its own two-device site and sends a 3000-byte file. It uses an onProgress hook to set dropRate to 1.0 once the first progress arrives, then checks the "127.0.0.75 2 packet fail!" message, progress {34} for that device and {34, 68, 100} for the next one. FileThatCannotBeReadContactsNoDevice and ScreenStepThatNeverGetsThroughEndsThatDevice each start yet another site. Two of the three are variations on "one device fails at a step, and the batch goes on", which the broader tests already show.

The plan is to add the lost device (.75) to the firmware refusal test, between deaf and good, and install the same onProgress hook there, filtered to lost.ip so that good is not affected. That test sends 1500 bytes, and good's progress is {68, 100}. So the first data packet to lost reports 68, and its progress must be exactly {68} before it fails. Failures come out in entry order, so the expected list gains "127.0.0.75 2 packet fail!" after the .70 message. Because good comes after lost and still reaches 100 and installs, the "the batch goes on" point is kept without a second device just for that. The test name should describe refused and failed steps, not only header verdicts.

The unreadable-file check fits in the test for unticked rows, which already records `seen` traffic for b and the open-fd count. I reuse b as the target of both a Firmware and a Screen run against the missing file. rec appears to keep its events across runs in that test, since one event was expected after the unticked run. Each unreadable run should add only a batch end, so the count becomes 3. The existing checks that b's traffic is still `seen` and that the fd count equals `before` then also cover the unreadable file, which the old separate test did not check for sockets. The test name should say that both cases contact nobody.

For the screen, the station whose CMD_SCREEN_WRITE_FLASH is silenced (.86) joins ScreenRefusalsAndFailures between app and stubborn. Its failure "write flash fail!" falls between the other two messages. I keep the check that at least 10 distinct source ports were used for the write-flash attempts, with the note that ports may repeat, and that CMD_SCREEN_END is never sent to it. The old check that the next station gets {100, 100} is dropped. good comes after noFlash in the same run, and the test's existing checks on good (one enter-app and the stops-at-first-success check) probably already show that the batch keeps going, though I should confirm that good's progress is asserted somewhere in that test.

The file in that test was previously stored in a local `path` and used once in the run. I can pass `file(...)` inline, as the later KM-221 run already does. The addresses .80 and .87 are no longer needed.

I also note on failures() that each entry reads "ip text", since the merged expectations depend on that format. The main risk is ordering: the onProgress hook fires for every device, so the ip filter matters, and lost must come before good so that good's result still shows the batch continues after a mid-transfer failure.